When the cloud library runs on the alternate host, its point clouds behave like the reference host's, and results differ from what that host produces. The alternate host gives a new cloud mode 3 (intensity compressed into the range) and smaller subsets and table buffers. It keeps the identity frame until the matrix is set, and reports an all-zero box for a cloud with no visible point. It fills missing extra data its own way and reverses the order of selection output within each chunk. Each behavior should follow the running host. There should also be a way to count live clouds.

Today GCloud has one behavior. The default constructor is defaulted, so the subset capacity and the type come from member defaults. ElementsPerBufferFor caps at TableCluster::kDefaultElementsPerBuffer. AddPoint moves the frame to the first point when the cloud is empty, has no explicit frame and has an identity matrix. Missing extra data is zero-filled, through ZeroAppend in EnsureType and a memset of zero in AddPoint. ComputeBoundingBox returns whatever the box holds when no visible point extended it, which is the empty box. All of that matches the reference host and none of it matches the alternate one.

The cause is simply that these choices are hard-wired. I want a single code path that asks orv::IsAlternateHost() at each decision point. A second cloud class or a per-cloud policy object would spread through every caller and through copy and move. A runtime host check keeps the storage layout and the algorithms shared, and only the parameters differ. Where a check stands for a named policy, like moving the frame to the first point, I wrap it in a small helper so the condition in AddPoint reads as intent. The alternate host's default subset capacity is 97, against 65536 for the reference host, and I put it behind a static so other code can ask for it. Type 3 goes into the constructor's initializer.

Several details need care. The alternate buffer size is 31, which is odd and smaller than a subset, so one subset spans several buffers. Any code that assumed a power of two or a single buffer per subset will now be exercised. ElementsPerBufferFor must still return the capacity when the capacity is below the buffer size. The all-zero box must only replace the result when no point was visible, so the `any` flag guards it. The fill for missing extras has to agree everywhere a table is padded. That means EnsureType, AddPoint's per-point fill and the append path used by AddCloud, so all of them go through one lacking-fill routine rather than writing zero. I still need to confirm where AppendLacking and LackingElementFill are defined, and what they produce on each host.

The frame rule appears twice. AddPoint moves the frame, and AddCloud adopts the source's frame when the target is empty and unset. Both have to skip this on the alternate host, or the two entry points will disagree. SelectionCopier also needs a flag, fixed at construction, that reverses the accepted and rejected indices of each chunk before they are appended.

For the live count I use an atomic counter in the anonymous namespace. Every constructor increments it: the default, copy and move constructors. The destructor decrements it. Move and copy assignment create no cloud and leave it alone. The increments are relaxed, and the decrement uses release with an acquire load, so a reader that sees the count drop also sees that teardown has happened.

Tests should run on both hosts and pin down the following:
- the default type and subset capacity;
- that the frame is still the identity after the first AddPoint or an AddCloud into an empty cloud on the alternate host;
- the bounding box of an empty cloud, or one with every point hidden;
- the bytes of extras missing on some points;
- selection output order within a chunk;
- reads and writes that cross the 31-element buffer boundaries;
- the live count going back to its starting value after copies and moves are destroyed.